When a named partition is open, the barcode box on a new ticket shows only the next free record number followed by "xx", so nothing marks which partition's number it is. The placeholder should carry the partition number around the record number. In normal use, with no partition, it should look as it does today.

Today fillEmptyBarcodeBox fills Text1[1], but only when the box is empty. It writes the store's next record number, GetRecordNo(2), formatted as four digits, then the literal "xx". The box keeps that text until a field change replaces it with the full provisional barcode. The store now keeps a two-character PartitionNumber, which is set only when a partition is opened with NamePartition mode 1. The placeholder ignores it, so a ticket in a partition looks like any other.

I frame the record number with the partition number: its last character goes in front and its first character goes after, then "xx". This probably follows how the full barcode lays out the partition, so that should be checked against the code that builds the provisional barcode. I use right(1) and left(1) so an empty PartitionNumber adds nothing, and the normal placeholder stays exactly as it is. A test should cover both cases: no partition gives "0000xx"-style text, and a two-character number appears swapped around the digits. It should also check that a box that already holds text is left alone.